The UI test suite repeats itself. One test checks that a user's click and double-click reach the first matching handler in the form class and then its bases. A second test, with its own setup, checks that the program's own changes to controls notify nothing. They describe one rule and should read as one test. Two decoding tests also each spell out the same three-field case layout. The mnemonic-conversion check probably sits in the wrong place. The tests should be shorter and state each rule once, without losing any expectation they check today.

Today `messagesGoToTheFirstHandlerInTheClassThenItsBases` fills the list with "a" and "b", clicks the button and double-clicks item 1. It expects the log to hold "button", "selchange 1" and "base dblclk". `theProgramsOwnChangesNotifyNothing` fills the list with three items and drives it through `SetCurSel`, `DeleteString` and `ResetContent`. It then sets and replaces the edit text, disables and re-enables the button, and expects an empty log. After that one typed "z" must log "change". Both tests build the same form through `init`/`cleanup`, and both really say the same thing: only the user's acts notify, and they go to the first handler found.

I'll fold them into one test named for that whole rule. It does the programmatic changes first. After `ResetContent` it refills the list with "a" and "b", so the later double-click on item 1 hits the same item as before. It checks that the log is still empty, then clicks, double-clicks and types. Finally it compares the log against all four entries in order. This keeps every expectation of the two old tests. It also adds a check that the earlier programmatic activity does not break the later user notifications, which the separate tests covered only for the edit. The one thing to watch is that refilling the list by code must itself log nothing. That's covered because the refill happens before the empty-log check. The edit now holds "xy" when "z" is typed, which should still raise exactly one change.

I could keep the two tests and share a setup helper instead. But the second test's whole point is the contrast between program changes and user acts, so putting both halves in one sequence makes the rule clearer, not muddier.

`eachCodePageShowsItsCharactersAndEveryBadSequenceAsAReplacement` and `aCharacterCutBetweenTwoPiecesShowsWholeInTheSecond` each declare an anonymous struct with `codePage`, `bytes` and `shown`. I'll move one named struct, `Shown`, into the anonymous namespace next to the message map and declare both tables as `const Shown cases[]`. Making them const costs nothing, since the loops only read the cases. I need to check that the loops don't take non-const references or pass `bytes` anywhere that wants a mutable string. The comment on the struct should say what a row means: bytes in a code page and the text they show as.

`mnemonicNotationShowsAsQtMnemonics` tests the string-level `MnemonicToQt`, not anything about the form. It probably belongs with the other string conversion tests. Before I drop it here, I have to confirm those four cases are covered there: the \x1E/\x1F-wrapped mnemonic with a trailing half-width kana, the longer menu text with "...", text already using "&C", and plain text. If they aren't, they need to move, not vanish.

The same tidying is going on in the neighbouring test files. The folder-add steps there go through one helper that returns the message box texts, and the hour-old folder setup gets its own helper. Running the whole suite afterwards will show whether the merged test keeps the old log order exactly.